The server backend still answers some queries differently from the embedded engine, so the same SQL gives different results depending on where the data lives. A backslash in a LIKE pattern acts as an escape character on the server; a fractional value bound to a parameter the server took for an integer (as in "3 + :x") is not handled as a fraction; a comparison comes back as a boolean instead of 1 or 0; and upper() leaves ß alone instead of turning it into SS. The server should give the embedded engine's results in all four cases.

Today serverText rewrites named parameters, quoted names, rowid and cp1250 collation, but passes LIKE through unchanged. The server therefore treats a backslash in the pattern as an escape, so 'a\b' like 'a\b' does not match, while the embedded engine has no escape character unless ESCAPE names one. When binding, typedByValues is set only by the existing byValues path. A statement like "select 3 + :x" gets an integer parameter type from the server, so binding 2.5 does not yield 5.5. Result conversion turns BoolOid into a QVariant bool. Both session setups use "search_path = orvalis, public". Because pg_catalog is not named there, the server searches it first, so our own upper() in the orvalis schema could never win.

For LIKE I append ESCAPE '' in serverText when the pattern is a single literal placeholder or a $n parameter. I skip it when the pattern already has an escape clause or continues with || or ::. In those cases the pattern is an expression, and adding the clause after its first operand would be wrong. The rewrite runs while string literals are still masked, so it cannot touch text inside quotes. A pattern built in any other way keeps the server's default, which is a gap I accept for now. For the fraction I want to change as little as possible. Only when a parameter of integer type receives a Double or Float with a non-zero fractional part do I re-prepare typed by the values, reusing prepare(true) and valueTypes. I do not retype every statement that way.

For booleans, a comparison's result becomes 1 or 0. It stays a real bool only when asBool asks for one, so callers that want a bool are unaffected. The search path becomes "orvalis, pg_catalog, public", both in ensureConnected and in open. The setup statements use the same order and create an upper() wrapper that replaces ß with SS after pg_catalog.upper. Any other name we define in orvalis now also shadows the built-in one, which probably needs a look.

Tests should cover several things. 'a\b' like 'a\b' must match, and 'a%b' like 'a\%b' must not. A literal-only query with backslashes must behave the same way. serverText must add ESCAPE '' after a literal pattern and leave "like :b escape '!'" untouched. "select 3 + :x" with 2.5 must give 5.5. A comparison such as "Name is null" must come back as QVariant(1).